Every time a tree node searches for a split, each univariate discretizer takes the node's feature row, sorts the samples by that feature, and gathers the sorted finite values. The full sample set was already sorted per feature at the root, and a parent's order can be narrowed down to each child. So the tree repeats a sort per feature at every node, and on deep trees this cost piles up. Univariate classification and regression discretizers should be able to train from an order the caller already holds. The result must match what ordinary training gives on the same samples.

Right now Train in the classification discretizer pulls the feature row out of X, calls sortSamplesByFeature, and takes back an order plus a finiteCount. The rest of the body works only from that: it stages the TrainingState and handles the non-finite tail. Then it builds finiteOrder with leadingEntries, gathers the sorted values with gatherRow, gathers the labels with gatherColumns, lines up weights by sample order, and hands the splitter to fitAndCommit. After the sort, the raw values are used for one thing only, the sorted-value gather. That makes the sort the natural place to cut.

I want to move everything after the sort into a private trainSorted that takes the feature index, the order, finiteCount and the finite values already in sorted order. Train then becomes sort, gather, call. A new TrainPresorted override takes a PresortedFeature whose row, order, finiteCount and finiteValues come from the caller, and calls trainSorted. I pass the values in already gathered, not the raw row, so the tree-side cache can keep them in sorted form and skip the gather as well. numOutputs moves into trainSorted, read off y.n_rows.

TrainPresorted gets no X, so it cannot rely on the checks Train makes against X. It has to check its own input. y.n_cols must equal order.n_elem, because y and sample_weights are the node's own, indexed by position. y.n_rows must match nClassesPerOutput.size(). finiteCount cannot exceed order.n_elem, and finiteValues.n_elem must equal finiteCount. Any mismatch throws std::invalid_argument. The regression discretizer gets the same split, without the class-count check. The base class of the regression discretizers gets a virtual TrainPresorted whose default throws std::logic_error. RegressionMorvaneTree builds a PresortedOrders, releases a node's entry when it doesn't split, and narrows it to the children when it does. How PresortedOrders narrows an order, and whether that keeps the ordering among equal values that sortSamplesByFeature produces, still needs a look, because tie order could change which split gets picked.

Tests should check that TrainPresorted, fed the order and values that sortSamplesByFeature gives on a one-row X, yields exactly what Train gives. That means the same thresholds and the same routing for the row in feature.row, for both classification and regression. Cover NaN or infinite values, so finiteCount is below n, and uneven sample weights. Also cover the mismatches that throw. The tree should fit identically whether the presorted path is used or not.